The station window and its saved options use the line library's own operation enum for the chosen operation (erase, load, erase and load, or reset), and they use that library's naming function to turn it into text. Any change to that enum or its names would therefore reach the station's profile format and its tests. The station should have its own notion of which operation a board gets. It should still offer the same four choices, write and read the same names in the profile, and default to erase and load as it does today.

Today `StationOptions` holds a `line::Operation`, with `line::Operation::EraseLoad` as its default. `ParseOperation` loops over the four `line::Operation` values and compares the given name with `line::OperationName(op)`. `Load` and `Save` read and write the operation through that same `line::OperationName`. In the window, the operation combo box stores each choice as `static_cast<int>(line::Operation::...)` in its item data. `Options()` casts the data back, the handler for `currentIndexChanged` greys out the file controls for `Reset`, and `RequestFor` leaves out the file when the operation is `Reset`. The station's settings model is therefore tied to an enum that belongs to the line layer.

The need is to separate the two. What the station offers the operator, and the names it keeps in the profile, are the station's own business. I want a station-side operation type with the same four members (`Erase`, `Load`, `EraseLoad`, `Reset`) and a name function beside it. I don't want an alias of `line::Operation`. An alias would only rename the coupling and leave the profile format tied to whatever the line layer calls its values.

The names have to stay exactly "erase", "load", "erase-load" and "reset", as the header comment on `ParseOperation` already promises. Profiles written before this change must still load to the same choice, and an unknown or empty name must still fall back to `EraseLoad` through `value_or`. The combo box round-trips the operation through `int`, so the new type has to survive `static_cast` to and from `int`. A scoped enum does that. Its numeric values are never saved in the profile, because only the name goes into it, so their order does not matter for compatibility.

Every spot that names the enum has to move: the `StationOptions` member and its default, the `ParseOperation` declaration and its loop, `Load`, `Save`, the combo setup, the reset check in the change handler, `Options()`, and the `Reset` test in `RequestFor`. `RequestFor` builds a `line::StationRequest`, so wherever that request, or the code that runs it, needs a line-level operation, there has to be one explicit mapping from the station's type. I still need to check where the operation reaches the run and put that conversion in a single place rather than scattering casts around. Other users of `line::Operation` or `line::OperationName` inside the station code probably exist too and need a look.

The test file follows the rename. The `List` helper takes the new type, and every call that builds options for `EraseLoad` or `Load` passes the new values. The profile test expects the kept operation to be `Load` in the new type. The parsing test checks that "erase-load" and "reset" come back as the new `EraseLoad` and `Reset`, and that "flash" and the empty string still give nothing. These tests already cover the behaviour that matters, so they should pass unchanged apart from the type names.

What the tests need to pin down is that nothing visible moves. A choice saved from the window reads back as the same operation. The parser accepts exactly the four names and rejects others. The reset choice still keeps the file out of the request. Running boards still ends as before for load and erase-and-load. If the mapping to the line layer were wrong, the existing run tests that expect `Outcome::Done` after a `Load`, or a fault message after `EraseLoad`, would catch it.